The application icon's rendering check sits in its own test slot, apart from the check that every drawing rendered. It should live with that check, so one place confirms all artwork rendered. Separately, an exact German button label check breaks whenever the translation wording changes.

The data function of the artwork test lists the files under :/artwork. It compares that count with :/artwork-svg, so a drawing that failed to render shows up as a mismatch. It also requires more than 30 names. The application icon is checked elsewhere, in a separate applicationIcon slot, which asks for a 256×256 pixmap and compares its size. That slot asks the same question as the data function: did this piece of artwork come out? So I fold the QCOMPARE into the data function, after the more-than-30 check, and widen the comment to name the icon. I then drop the slot. The assertion stays the same: a 256×256 request must yield a 256×256 pixmap. A missing or failed icon would probably give a null or smaller pixmap.

In the translation test, the loop that collects untranslated strings already reports any missing translation. The exact comparison of resizePhotosBtn's German text with "Größe ändern…" only pins one wording. It would fail on a harmless rephrase, so I remove it. The accessibility checks that follow stay as they are.